When `wms-criarbanco --sqlite` is pointed at a path that already exists, it should check the path before touching it. A directory or other non-file, a file that is not SQLite, or an SQLite database without the program's tables should be refused and left untouched. An existing program database should be refused unless `--substituir` is given. An empty file needs `--substituir` too. A database that another process still has open must never be replaced. When replacement is allowed, the new database should start from a clean file, so no stale journal from the old one gets replayed into it.

Today `TCriadorBanco::Criar(conexao, comDemo, substituir)` works on a connection that is already open. For SQLite, that means the tool has already opened whatever file it was given before any decision about it is made. Opening is not harmless. When the connection sets up its session, it switches the file to WAL. So just looking at a foreign database, or at one that a station is using, already changes it. I want a preparatory step that runs before any normal opening. It decides whether the path may be used and, when replacement is allowed, removes the old files.

I classify the path first with `TipoDoCaminho`. If nothing is there, the path is free. If it is anything other than a regular file, I refuse it and describe it with `DescricaoDoTipo`. For a zero-length file I require `--substituir`. Otherwise I read the first 16 bytes and compare them with "SQLite format 3". I do that through a plain QFile and before this process holds any lock on the file. Closing a handle drops POSIX locks held by the process, and at that point there is nothing to drop.

For a real SQLite file I still need the schema version without writing anything. The connection's open-time verification hook (`DefinirVerificacaoAoAbrir`) gives me a way. In that hook I call `TCriadorBanco::Versao`, then throw a private marker type so the opening stops before the session is set up. A version of zero or less means another system's database, and I refuse it. If the opening fails with `EErro`, SQLite's message alone only says it could not open the file. A WAL database cannot even be read where its -shm file cannot be created, so I add the reason from `ProblemaParaGravar` when there is one, and state that nothing was changed.

Before deleting anything I have to be sure no other process holds the database. I take a write lock on SQLite's lock range: the pending byte at 0x40000000 and 512 bytes from there. The lock is an open-file-description lock (`F_OFD_SETLK`), not a classic `F_SETLK`. It conflicts with every SQLite connection's locks, including connections in this process. Closing some other handle of the same file does not release it either. If the open itself fails, I report the system's reason. If the lock fails (EAGAIN), I tell the user the database is open by a station or another tool and must be closed first.

Deletion order matters. The main file goes first. If unlinking it fails, the -wal, -shm and -journal files are still beside it and nothing is lost, so that message says nothing was changed. After that I remove the companions, ignoring ENOENT. A leftover hot journal would otherwise be played into the freshly created database. The lock object lives until the unlinks are done. The tool's main probably needs to call this step before creating its connection, and the usage text and `--help`/`--version` handling change alongside it.

Tests should cover each refusal and check that the file's bytes are unchanged afterwards. That reading is best done from another process such as `cat`, so closing a handle in the test process cannot drop the locks it holds. Other cases to pin down: a database held open elsewhere is refused, and `--substituir` on a program database yields a fresh one with no stale journal. Small tmpfs mounts can simulate a read-only or full file system, which checks the wording when the file cannot be read or deleted.